The live-room engine is supposed to own its room state: the window may read its fields but should change them only through the engine's operations. The engine's header comment now says so, yet the nested-loop tests still assign the engine's members directly, clearing the member model, live list, mic applicants, room id, room kind and mode, and logo path. That defeats any attempt to stop outside writes. The tests still need to seed and reset that state. They should do it through one deliberate, clearly test-only route, and behave exactly as they do today.

Today these tests treat YLiveMgr as a bag of public fields. The init() reset clears m_memberModel, m_liveList, m_liveUserId, m_micApplicants, m_micAdminId and m_roomId, and sets m_roomKind and m_roomMode to 0. The addMember helper pushes a YUserInfo straight into m_memberModel. Individual tests set m_roomKind to 2, set m_roomId to TestRoom, set m_micAdminId to OwnId, and assign or clear m_liveList and m_logoPath before emitting sigLiveListUpdated or driving a file chooser. All of that compiles only because those members can be written from outside the engine.

The engine's comment now says the window reads members directly but changes them only through its operations. To make that rule stick, writes from outside have to go. The tests are the legitimate exception. They need a fixture state that no public operation produces cheaply, such as a queued viewer while the signed-in user is mic admin. They also need to wipe the singleton between cases. Adding public setters for every field would simply restore the old openness under new names. Pushing the tests through real operations would tie unrelated UI tests to request and broadcast plumbing. So I route test writes through a single test peer, YLiveMgrTestPeer::state(engine). It hands back a mutable reference to the engine's state under plain names such as roomId, liveList and memberModel. The header for it gets included here. Anyone reading a test can then see that the test is reaching past the engine's operations on purpose.

The rewrite itself is mechanical and must not change any values. In init() and rowMenuWhileQueueRebuilt I bind the reference once as engineState and use it for the run of assignments. For one-off writes I call state(live) inline. That covers the clear inside the lambda that rebuilds the queue when stillQueued is false, the room id and kind in memberMenuWhileLateQueryArrives and hostOfferAnswered, and the logo path in fileChooserWhileWindowCloses. Taking the reference fresh inside the lambda avoids holding a reference across the nested loop. That costs nothing, since the engine is a singleton.

Reads are a different matter. The QCOMPARE on live->m_logoPath after the window closes still reads the member directly. That matches the stated rule that reads stay open, so I leave it alone rather than rerouting every read. addMember goes through the peer's memberModel and keeps calling addUser, so the model's own signals still fire as before. The reset values stay exactly as they were, including roomMode 0 here. The engine tests reset it to -1, and I have no reason to unify the two.

The same conversion is needed in the other suites that poke the engine. The live-engine tests' resetEngine and the room queue tests' init and member helper are two of them. After that, the engine's members can probably be narrowed so that only the peer writes them. Whether they become private, or the state moves into a struct the peer exposes, still needs a look at the engine's header. Any remaining direct write in another test or in window code should then fail to compile, and that failure is what I want.

No new behaviour needs testing. The existing cases are the check: rowMenuWhileQueueRebuilt with the viewer both still queued and dropped, the late member query, the file chooser whose choice is dropped and leaves "before.png", and the host offer answers. They should pass unchanged. Compiling cleanly against an engine whose state can no longer be written from outside is the real proof.